The record decoder gets two kinds of meter data wrong. First, variable-length data fields with LVAR F0 to FA are treated as floating-point numbers of LVAR−240 bytes. They should be binary numbers of 4 × (LVAR − EC) bytes, so F0 is 16 bytes. Second, a record with a plain-text VIF always has its data shown as characters, whatever its data field says. Instead, the value should follow the data field: an 8-bit integer 41 should read as 65. Real meters, such as humidity sensors with a text unit, send exactly these records.

Today `Variable_Length` returns the length and both texts together. Its branch for LVAR 240 to 250 describes a "Floating Point Number" of `lvar - 240` bytes, so an F4 block reads four bytes as a float. That length rule is wrong. Binary numbers in that range hold `4 * (lvar - 0xEC)` bytes, which is 16 for F0 and 56 for FA. Anything above 250 stays reserved with no data. Separately, the plain-text VIF path takes the value bytes as characters. This is why the existing VIF class tests end in 35, the character "5". It is also why the reversed-unit test expects "A" from a data byte 41 under an 8-bit data field.

I want the plain-text VIF to affect only the unit text, with the value decoded by the data field like any other record. I prefer this to a special character path because the humidity example, a 16-bit integer with unit "%RH", has to come out as a number. Where the data field really is an ASCII string, the characters come last first, so "41 42 43" reads "CBA". Because the lengths change, I also recompute the LVAR texts, which are probably cheaper built once per LVAR.

For the tests, I replace the F4 case with an F0 block of 16 bytes and expect "Binary Number with 16 Bytes" and a length of 16. The plain-text VIF class cases switch their data byte to 05, because the character reading no longer applies. The reversed-unit test now expects "65" for data byte 41 and still expects the unit "m/h".